A feature file can expand classes into huge numbers of substitution rules, and the records the GSUB builders keep until each lookup is built count against no memory bound. Such a compile can run past the compiler's memory budget. It should stop with a clear fatal error, as it already does when glyph nodes overflow.

Today the only memory guard is in featNewNode. Before it grows the node pool by another block, it checks the block count times kLaterBlock against kMaxNodes. That keeps glyph nodes within kMaxGlyphNodeBytes, 192 MB. But a rule like `sub @B @B by g0` expands into thousands of GsubRule records, each with its own glyph vectors, and those records stay on the builder until the lookup is built. None of that is counted. So a file with many such rules stays well under the node cap while its records fill the rest of memory. I don't want a second constant that splits the 256 MB budget, because then I'd be guessing how much goes to nodes and how much to records. Instead the records should draw from the same bytes as the nodes, with a running total kept on FeatContext. The builders add to it as they keep a record and release it once the lookup is built. The node check then compares nodes plus rule bytes against the bound.

The comment on kMaxGlyphNodeBytes has to say that rule records share it, because the number's meaning widens. Record sizes should be estimated generously: count the allocator's minimum block and twice the record size, since the vector grows. A repeated single-substitution target should not charge twice. One test should show that a large single substitution that collapses to ten rules still passes. Another should show that 125 big ligature rules fail with the "lookup refused" message.